When the sound device is lost and comes back, the game stalls for one frame while the current MIDI song is rebuilt for the new device. Loading the soundfont on the main thread takes tens of milliseconds, so there is a visible hitch just when sound returns. The returning device also probably does not get the soundfont again, because the game remembers it as already set. What is wanted: the song resumes on a returning device with the game's soundfont, and the frame that takes the device back costs no more than any other frame.

Today `LoadOnDevice` does two jobs on the main thread. The first time it runs with a device open, it sets SDL_mixer's soundfonts from `SoundFontPath()`, calls `QuietSynthesiser()`, hooks `OnDeviceFinished`, and sets `soundfontSet`. After that it builds `song.music` with `Mix_LoadMUS_RW` over `song.data`. `RestoreMusicDevice` calls it whenever a device returns. That load is the slow part, because the synthesiser reads the soundfont there. There is a second problem. SDL_mixer drops its soundfont whenever it closes, but `soundfontSet` stays true for good, so a device that comes back after the first probably plays without the game's soundfont.

The device thread already opens the device off the main thread, so the song's `Mix_Music` can be made there too, right after the mixer opens. Moving only the `Mix_SetSoundFonts` call is not enough, because the load itself is what takes the time. The thread must touch nothing of the game's at exit, so this file can only hand it plain data. I add `MusicDeviceSetup`, which returns the soundfont path, the finished hook, and the open song's bytes, size and a ticket. The device side copies these into its own buffers before the attempt starts. `QuietSynthesiser` still has to run once, so a function-local static does that on the first setup. `soundfontSet` goes away, and `LoadOnDevice` shrinks to the plain load. That load remains the fallback when no song was made off the main thread.

The hard part is staleness. The attempt can run for a long time, and meanwhile the song can be closed or replaced. Each `Open` now stamps the song with `++lastTicket`, and the thread reports back the ticket it was given. `RestoreMusicDevice(made, ticket)` frees `made` if no song is open, if a song is already loaded, or if the ticket differs from the one on the current song. Otherwise it adopts `made` as `song.music`. If nothing usable came back, it falls back to `LoadOnDevice`. Either way it restarts play from the beginning when the song was playing, since seeking is not possible. A closed song leaves a ticket of zero in the setup, which never matches a real song because tickets start at one.

Other code has to follow. The device-keeping interface moves out of sound.h into audio_keeper.h, and the device code needs a header it can include to ask for the setup. That header is music_device.h, declaring `MusicDeviceSetup` and the new `RestoreMusicDevice` signature. The caller of `RestoreMusicDevice` in the keeper still needs a look, to make sure it passes the made song and its ticket, and frees the made song itself if music is never restored.

For tests I add `MusicOnDevice`, true when `song.music` exists and SDL_mixer is playing. The test plays a song and removes the device three times by pushing `SDL_AUDIODEVICEREMOVED`. Each time it checks that music is off the device, then waits for the device to come back. It checks the song is on the device again and times the pass that took the device back. The fastest of the three must stay under 15 ms, which guards against machine load. The test is skipped where no soundfont exists.